Opening or dropping a file that is not a label project of a readable version currently goes straight into loading, which can leave the open document replaced by whatever part loaded. The editor should reject such a file first, with the usual load-failure message, and keep the current document untouched.

Today `Tdrawlist::LoadFromFile` opens the file, sets the document's file name, and hands the stream to `LoadFromStream`. Per its comment, a file that reads only partly warns the user and leaves the document modified. So the file commands I'm writing cannot ask whether a file is a project before the document changes. I want a const `IsOwnFile(path)` that opens the file the same way. To keep the open error identical, I'll factor the open-and-throw-EOSError part into a shared helper. It then reads the leading int32 version, accepts only 0 through `WrittenFileVersion`, reads the next 11 bytes, and compares the first 8 with the first 8 of `GetSignature()`. A short file simply fails that comparison.

I could instead load into a scratch document and swap it in on success. That is heavier, though, and the loader shows its own messages along the way. A header check keeps the document intact. The file commands also need to show the same text as the loader, so `LoadFailedMessage` leaves the anonymous namespace and gets an extern declaration in the header. Tests should cover a genuine file of each version returning true, a file in a newer version, a file of another kind, and a truncated file all returning false with nothing changed, and an unopenable path raising EOSError.